When the shell's main loop ends while a message dialog is still open, or while another thread is still waiting on the main thread, the waiters stay blocked and the process cannot shut down cleanly. On exit, every pending waiter should be released, and open dialogs should count as closed.

Today `GtkShell::run` returns from `g_main_loop_run` and goes straight on to storing the clipboard. Anything still queued for the main thread, or any dialog still on screen, is simply abandoned. A caller waiting on `open_message_dialog`'s `on_answer` never hears back, because `on_destroy` only fires if the widget is destroyed. So right after the loop I call `close_main_thread()`, which probably already exists in main_thread.hpp and releases anyone waiting on the loop; I still need to check that. Then I close every open dialog.

Rather than inventing a separate cancellation path, I track the presented widgets in a main-thread-only set. Closing them means destroying each one. That reuses `on_destroy`, which answers `false` ("as if the user had closed it"), erases the widget from the set and frees `PendingAnswer`. The loop therefore takes the first element until the set is empty, instead of iterating while erasing.

A test should open a dialog, end the loop, and check that the callback receives `false` exactly once.